Several windows (reports, history, browse and profile) each carry their own private copy of the same helper. It shows a failed operation as a message box: what could not be done, a blank line, the exception's text, the exclamation icon and an OK button. The copies are identical, so any change to how failures look must be made four times, and the copies can drift apart. I want a single shared way to report these failures, with the text and appearance users see today left exactly as it is.

Today frmReports has a file-local showFailure in its anonymous namespace. It builds the message from the caller's sentence, two newlines and QString::fromStdString(e.what()), and passes it to MsgBox with MsgButtons::Ok and MsgIcon::Exclamation. frmHistory, frmBrowse and frmProfile each define the same function, letter for letter. The duplication exists only because each window needed the helper and none had a shared place to get it from.

The natural home is the message-box service header, since it already declares MsgBox as "shorthand for the common case". Every dialog already goes through DialogService there, so tests that script the answers will keep working. I will declare ShowFailure next to MsgBox and define it beside MsgBox's definition. The header then has to include <exception> for std::exception. I am not adding a parameter for the icon or buttons, because every caller uses the same ones, and a plain free function is the smallest thing that matches. Then I remove the four local copies and switch each call site to the shared name. In frmReports those are Form_Load, btnSave_Click, btnEdit_Click and btnDelete_Click. The anonymous namespace in frmReports still holds reportItem, so it stays.

The behaviour must not change. The early returns after each failure remain, and so does frmBrowse clearing the model before it reports. A test should script DialogService and check that a thrown exception produces one Ok/Exclamation message whose text is the sentence, a blank line, then e.what(). Other windows may still have their own copies, and I should search the project for any left.